Several pure helpers in this numeric header return a value that is the whole point of calling them: IntToText, IntToHex, TruncToInt, BitAnd, ShiftLeft, ShiftRight and LowByte. A caller that drops the result has a bug, but today the compiler says nothing. I want the compiler to warn when any of these results is thrown away.

Today these declarations return a Text or an int with no attribute, so a call whose result is ignored compiles silently. Each has no other effect, so a discarded result is always a mistake. The fix is to mark exactly these with [[nodiscard]]. IntegerDivide and Remainder stay unmarked. Each ends the program when b is zero, so a call for that check alone is at least conceivable. I keep them as they are rather than argue it here. The seeding function below returns nothing that matters and is left alone.

Other headers in the project are getting the same treatment for their pure text helpers, so this stays consistent with them. Callers that discard one of these results will start to warn, and under warnings-as-errors they will fail to build. A project-wide build will find them, and each one should be fixed by using or deleting the call, not by casting to void. No runtime behaviour changes, so there are no test assertions to add. A clean build with warnings as errors is the check.